The helper that hands a C++ buffer to a NumPy array without copying accepts only std::vector<T> with the default allocator. Analysis code is moving its large result buffers to vectors that use a custom allocator, and those can't be returned as arrays today without a copy. Results held in such vectors should be returned zero-copy too.

At present `array(std::vector<T>&& buf, dims)` moves the vector into a heap-allocated holder. It passes `detail::make_array` the holder, a deleter lambda that casts the void pointer back to `std::vector<T>*` and deletes it, and the holder's data pointer. The one-argument overload builds a 1-D shape from `buf.size()`. Because the parameter is spelled `std::vector<T>`, a vector with any other allocator does not deduce. Callers such as the time-irreversibility detail now keep `LargeVector<double>` fields, which is probably a vector with a non-default allocator. Passing those would need an element copy, and that copy is exactly what this helper exists to avoid.

The smallest fix is to template on the allocator as well, as `std::vector<T, A>`, and carry `A` through the holder type and the deleter's cast. That cast has to name the exact type that was allocated, or the delete is undefined. I'd rather not add a separate overload per allocator. The `bool` static_assert, the shape check and the `DTypeOf<T>` lookup stay as they are. A test should return both a plain and a large-buffer vector, check shape, dtype and values, and make sure the buffer is freed through the right deleter when the array is collected.